During a run the whole view is redrawn at every step, and each time the tab strip is recoloured and repainted even though the editor tabs' labels have not changed. The strip should repaint only when those labels actually change between grey and black. When a run ends, the editor tabs should turn black again by themselves.

Today OnDraw picks the editor colour from doc->RunActive, sets it on the node-table and cross-section tabs, and calls TabControl.Invalidate(TRUE) on every draw. A run redraws the view every step, so the strip is invalidated and repainted over and over for nothing. I want to remember which run state the labels were last coloured for, in an int member that starts at -1 so the first draw always colours. If the current state matches, I return early after the tab-activation lines, which still run every time. I use an int with -1 rather than a bool, because a bool would have no "never drawn" value. The header comment for OnDraw needs updating too.

Once the repaint depends on the state changing, the view relies on being drawn after the run ends. So EndRun should call UpdateAllViews once RunActive is back to 0. A failed Worker.Start also leaves the dialog without an end of run: the dialog has to reset itself to idle right there, clear RunActive, and refuse with a message. Tests should do two things. First, step RunActive through 0,1,1,1,0,0 while counting strip paints, so a paint happens only on a change. Second, do a real transient run and check that the labels are grey during the steps and black at the end.